When the demo starts on a machine with no display, such as a bare SSH session or a server with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to its offscreen or dummy video driver. The demo then plays its music with no visible window until someone kills it. It should instead stop at once with a clear message on standard error and a failing exit status. A user who really wants an invisible driver and names it through SDL_VIDEODRIVER should still get it.

Today startShell calls SDL_Init and only gives up when that call fails. SDL does not fail when it finds no X11 or Wayland display. It picks offscreen or dummy, and the rest of start-up carries on as normal. The fix is to ask SDL which driver it ended up with and decide from that. I am putting the decision in a small free function, noDisplayReason, that takes the driver name and returns either a reason string or null. A function like this, which reads only its argument and the environment, can be tested without touching SDL. An earlier environment-only check runs before SDL_Init so that SDL's Wayland driver does not print its runtime-folder complaint first. That check alone cannot catch a DISPLAY that points at an unreachable server, which is why the driver check is also needed.

Edge cases for the function: a null driver name gives null. Any driver other than offscreen or dummy gives null. A non-empty SDL_VIDEODRIVER means the user chose the driver, so it gives null even for offscreen. A variable that is set but empty counts as unset. When both DISPLAY and WAYLAND_DISPLAY are unset, the reason says exactly that. When either is set, the reason says that neither the X server nor a Wayland compositor could be reached. The header documents exit status 1 for this case.

The test has to change the process environment. It therefore saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER first, unsets them, and restores each one afterwards, so other tests do not see any leftovers. It pins the exact reason strings and the null cases, and it covers these steps in order: an empty DISPLAY, then a set WAYLAND_DISPLAY, then an explicit SDL_VIDEODRIVER.